Creating the program's forms overwrites the application's desktop file name with a fixed value, discarding whatever start-up already set. The name that ties the windows to the program's desktop entry should be chosen once at start-up, and creating forms should leave it untouched.

Right now createForms sets the application name, then calls QGuiApplication::setDesktopFileName with "tomekeep". That means anything start-up chose earlier is silently replaced each time forms are built. The existing test checks that the desktop file name equals "tomekeep" after creation, which locks in the overwrite instead of the intended ownership. I will drop that call from createForms and leave a short comment saying the desktop file name is set at start. Start-up probably needs to make that call itself now, so I still need to check the entry point and confirm it does.

For the test, I want to prove non-interference, not a particular value. The test will set a distinctive name, "probe.id", then build a second ProgramForms through createForms({}) and expect the name to still be "probe.id". At the end it resets the name to empty so later tests start from a clean value.